The About box still goes through the ANSI Win32 calls. Its strings are kept as std::string (probably UTF-8, like the rest of the program), and the ANSI calls read those bytes in the system code page. Any non-ASCII character in the label, the notice or the version text then shows up garbled. The label is also measured over its byte count, so its width can come out wrong. The About box should show its text correctly on any system locale, in step with the status bar, the memo and the base window, which are leaving the ANSI API too.

Right now the About form creates its modal dialog with DialogBoxIndirectParamA. It adds its static and button controls through CreateWindowExA, passing the std::string text straight in. It sizes the first label with GetTextExtentPoint32A over label1_.c_str() and label1_.size(). Everything else in the file also uses the A variants: SendMessageA for icons, fonts and DM_SETDEFID, Get/SetWindowLongPtrA for DWLP_USER, GetWindowLongA for the style bits, LoadIconA and GetModuleHandleA. Under the ANSI API each char is taken as a byte in the active code page. If our strings are UTF-8, a character such as a copyright sign or an accented name turns into two wrong glyphs. That is the bug.

The fix is to move this file onto the W entry points and convert each std::string at the boundary. The shared win/Wide.h header, with its Widen helper, is what the status bar, memo and Window code are switching to. I use the same one rather than writing a local MultiByteToWideChar wrapper. The other choice would be to change the form's members to std::wstring. That would spread wide strings into AboutTexts and the constructor's version argument, and the rest of the program keeps narrow strings. Converting at the call site keeps the change inside this file.

The measurement is the part that needs care. The width must come from the converted string, and the length passed to GetTextExtentPoint32W must be the count of wide characters. The byte length of label1_ is wrong for this whenever the text holds a multi-byte character. So I widen once into a local and pass text.size() of that local. In AddControl, the class name and the caption are both widened as temporaries inside the CreateWindowExW call. They live to the end of that full expression, so the pointers stay valid while the window is created. The class names here are plain ASCII like "BUTTON", so widening them changes nothing beyond the type.

The dialog template comes from AboutTemplate() as a vector of WORDs. Strings in an in-memory dialog template are UTF-16 whether the A or the W function loads it. So switching to DialogBoxIndirectParamW should not need the template changed, though I still want to check how it is built. Loading it with the W function makes the dialog a Unicode window. Its messages and the text of its child controls are then handled as UTF-16, which is why every SendMessage in this file becomes SendMessageW. The DWLP_USER slot and the style reads give the same values either way. I switch them anyway so the file uses the W calls throughout.

The icon is still loaded by ordinal 1 through LoadIconW and MAKEINTRESOURCEW, and WM_SETICON is sent for both sizes as before. DPI scaling, centring the frame with AdjustWindowRectEx, and the OK button's default id and focus are untouched. Other Windows-facing code should follow the same path. StatusBar, Memo and the Window base are moving to wide calls now. Anything that still calls an A function on these windows should be looked at, because mixing the two can mangle text in the same way.

A test should give the form a label and version containing a non-ASCII character, for example a copyright sign. It should read the control text back with GetWindowTextW and compare it to the widened source. It should also check that the measured label width equals GetTextExtentPoint32W over the wide string, and that it does not grow with the UTF-8 byte count. A plain ASCII label should measure and show exactly as it does today.